Reading a rectangle at full scale from a Kestrin image is wasteful when the rectangle covers only part of each row. It still goes through the general row-by-row path. Such reads should fetch only the bytes the rectangle needs and return the same pixels as before.

Today `io_read_kestrin` has an early return just above the new branch, probably for rectangles that take whole rows. Otherwise it falls into the general loop, which tracks `have_row` and maps each output row through `source_index(y0 + r, decimation)`. That loop is built for decimated reads and probably loads or samples whole source rows. When `identity` holds (probably no decimation), none of that is needed. For each of the `hgt` rows I can compute the file offset directly: `KES_HEADER_BYTES`, plus `row_bytes` times `y0 + r`, plus `x0 * h.bpp`. I then read `w * h.bpp` bytes straight into `img->row(r)`, with no intermediate buffer. I do the offset in 64-bit, since row times stride can overflow on large images. After each row I apply the 16-bit byte swap in place when `swap16` is set. A failed `read_at` returns 0 with a log naming the row.

This matters because the lane quantification code is changing to read the image once and cut lanes from it. Fast rectangle reads keep the other callers cheap too. A test should read a rectangle with nonzero `x0` and `y0`, narrower than the image, on both an 8-bit and a byte-swapped 16-bit file. It should compare the result pixel for pixel against the general path, and also check that a truncated file fails cleanly.